Character effects currently read their settings straight from the shared database entries. Once the game has made its start-up working copy of those effects, preparing an effect in either direction should read that copy instead. The database itself should stay the untouched source. Before the copy exists, preparation must still work.

Today PrepareCharaEffect resets the record, stores the index and then reads the entry with CheckedAt from g_Database.m_CharaEffect for both directions. It keeps a pointer to that entry in m_pData and takes the kind and other values from it. The reverse direction never writes the entry, because its swap of start and end goes into the prepared values. The need now is for prepared records to point at the working copy, m_CharaEffectWork, which is made at start-up. The database itself stays the pristine source.

I treat the copy as ready only when its size equals the database's. That covers calls made before the copy is built (the copy is empty then) and any partial state, with a fallback to the database, so CheckedAt's bounds check always runs against a consistent vector. The code that builds the copy still needs a look elsewhere. A test should check that m_pData points into the work vector once it is populated, and into the database before that, in both directions.